Edit box controls on command bars lose their own settings when a bar layout is saved and loaded; only what every control shares comes back. Their edit window's message handling is also locked inside one class, so other box controls cannot reuse it.

Today CTKControlEditCtrl::WindowProc handles everything inline. It filters tooltip messages for the bar, manages focus and selection, and falls back to CTKCommandBarEditCtrl::WindowProc. OnChildNotify does the EN_CHANGE bookkeeping the same way. I am moving that logic into shared TKEditBox helpers, probably message tables that a combo box can also use. Those tables need a way to reach this class's default handling. If they called WindowProc directly, they would re-enter the override and loop. So I am adding a public DefaultProc that forwards straight to the base edit window's WindowProc.

For persistence, the empty CTKControl::DoPropExchange stub goes away elsewhere, so the real base exchange presumably lives there. CTKControlEdit gets its own DoPropExchange override that chains to it and then adds the edit box's fields. What exactly those fields are still needs a look.

A test should check that a saved bar reloads the edit box with its state intact. It should also check that messages routed through the shared tables still get the base edit behaviour. Focusing should select all, and EN_CHANGE should still mark the text stale and call OnEditTextChanged.